Listing, pruning and recovering a large courseware cache is slow, and the slowdown grows with the number of cached files. Each file's identity check opens and closes the file. Scanning a publication folder copies the whole chain of folder descriptors above it. Prune walks the entire cache a second time only to report the space still in use. Recovery verifies every indexed file, not just the granted ones. These operations should cost roughly one status query per relevant file, with no redundant walks. What they accept or refuse, and what they report, must stay the same.

Today `read_protected_file_identity` resolves the name and then calls `nt_open_relative` with `OpenKind::attributes_only`. It hands the descriptor to `check_file_identity`, which runs `fstat` and checks for a regular file with one link. That is an open, an fstat and a close for every file a scan touches. `stat_protected_name` already does the lighter thing: one `fstatat` with `AT_SYMLINK_NOFOLLOW`. But it repeats the regular-file and link-count test inline and builds its own `FileIdentity`, so there are two copies of the rule that can drift apart.

So I am pulling the rule into an internal `identity_of(const struct stat&)` that refuses anything but a regular file with one link. `check_file_identity`, `stat_protected_name` and `read_protected_file_identity` will all call it. `read_protected_file_identity` becomes a single non-following `fstatat` on the root's folder descriptor. Because `fstatat` takes a raw name, I have to reject anything that is not a single safe name first, returning `k_text_not_single_name`. The old open path was probably doing that check implicitly. On failure I map errno through `nt_status_for` and `status_text` with `k_text_open_status`, so callers should see the same kind of error text as when the open failed. The acceptance rule itself is unchanged: links, folders, FIFOs and devices are still refused, and a hard-linked file is still refused.

The scanner opens each publication folder with `open_protected_subdir`, which copies every handle in the chain. I am adding `open_protected_leaf`, which opens the folder as a directory with `nt_open_relative` and keeps only that one descriptor. Every root operation acts on `folder_fd()`, which is the last handle, so a one-handle root works the same way for stat and open-relative calls. An empty root still gets `k_text_root_not_open`. Anything that needs the full chain, such as walking back up, would break on a leaf root. The scanner call site switches over, and any other use should be checked before it adopts the leaf form.

Around this, several neighbours change with it. Prune reports `used` directly instead of rescanning; every deletion was checked against the scan, so the subtraction is exact. Recovery asks a new `verified_index_keys` for only the granted version ids instead of running a verifying load over the whole index. `read_bounded` sizes its buffer from `fstat` plus one byte instead of the full limit, and grows it only if the file grows.

Tests should cover these cases. `read_protected_file_identity` refuses a symlink, a directory, a FIFO and a file with two links, just as `check_file_identity` does. It fails on a missing name with the open-status text. A multi-component path is refused. A leaf root can stat and open files inside its folder. After a prune, the reported usage equals a fresh scan's usage. Recovery still adopts exactly the granted files whose index entries are missing or broken.